Typing in the output-folder field on the second form gets sluggish when the settings store is large. Every keystroke rewrites the whole store to disk, including each half-typed path. Keys should stay responsive however big the store is. The value the field holds should still be what a later read of that setting returns, straight away. It should be persisted once the user stops typing, and also before the program exits. A store that cannot be written should still cost only the remembered value.

Right now Form2::Text1_Change calls WriteSetting(kOutputFolderKey, Text1->text()) on every change and silently catches ApplicationError. Since WriteSetting appears to push the store to disk each time, a store of several megabytes turns every keystroke into a full file write. The obvious shortcut, leaving the field to store only on editingFinished, would break the behaviour that every change is seen at once. So I will keep the value visible immediately and move only the disk write. A deferred write, WriteSettingSoon, records the value at once and writes it after typing has rested. FlushSettings forces any pending write. main calls FlushSettings after application.exec() returns, so a value typed just before quitting is not lost.

Failure handling has to move into the deferred path. The catch for an unwritable store should live where the write actually happens, still losing only that value. Other places that call WriteSetting probably also need a look, because a pending deferred value must not be overwritten or read stale. ReadSetting has to see the pending value.

The test fills the store with a 10 MiB "Snapshot" value and clears Text1. It flushes so nothing is pending, then records the store file's inode. Rewriting the file, which I expect QSettings does by replacing it, changes the inode, so the inode works as a write detector. While keyClicks types a path, the inode must stay the same. ReadSetting must already return the full path. Then QTRY_VERIFY waits for the inode to change, and a fresh QSettings must read the path back from disk. The stat helper no longer needs the Q_OS_UNIX guard around sys/stat.h, because it is used unconditionally.